A drawing in which many tiles' corners lie on another tile's side, such as a long ladder of rungs between two rails, is wrongly refused as too tangled to analyse. Those meetings are cut points, not crossings, and should not count towards the tangle limit.

In subdivide, crossingPairs is counted against maxCrossings before cutAtPoints has run. At that point a rung's end that lies on a rail still reads as a crossing. A ladder with more rungs than the limit therefore throws invalid_argument, although after cutting it has no crossings at all. Then nodedLineWork calls entangled, which runs crossingPairs a second time with SIZE_MAX over fresh SegmentCells.

My fix is to cut first, build SegmentCells on the cut segments, and count crossings there. If the count stays under maxCrossings, the list is probably complete, because the limit only cuts the search short. That same list then says what GEOS has to node. So I give entangled an overload that takes the crossings as a span and keep the old signature as a wrapper around it. nodedLineWork then takes the tangled flags as a parameter. Tests should check that a 6000-rung ladder gives rungs−1 square faces and no crossing problems, and that both entangled overloads mark the same segments.